The `jobs` listing escapes ASCII control characters in a document's name, but a C1 control character such as U+009B (which opens a control sequence on many terminals) reaches the terminal unescaped. A job's name could then restyle or rewrite what the user sees. Every control character in a listed name should show as escaped text, one `\xNN` per byte, and each line should stay intact.

Right now `EscapeControlCharacters` turns tab, newline and carriage return into `\t`, `\n` and `\r`, and other control bytes into `\xNN`. The listing test pins only the ASCII cases: "Tab\tbed\nname" comes out as `Tab\\tbed\\nname`. A name coming from a job is UTF-8, so U+009B arrives as the two bytes C2 9B. Neither byte is caught by the existing escaping, and many terminals read the pair as a control sequence introducer. I want the function to see C1 controls in the decoded text and write out each of the character's bytes, so U+009B becomes `\xc2\x9b`. Ordinary non-ASCII letters should stay as they are, so escaping every high byte is not an option. I'm updating the header comment to say the text is UTF-8 and to give this example.

The test gets "\xc2\x9b" followed by "2J" appended to the document name in the paused-printer case. The two literals have to stay split, because the hex escape would otherwise swallow the "2". The test then expects the list line to contain `Tab\tbed\nname\xc2\x9b2J` in escaped form, still bounded by tabs. The 4-byte count and the queued status are unchanged. The decoder should probably also be checked against malformed or truncated sequences.